There is currently no way for interpreted code to get a readable listing of the statements stored for one event point of a process. I want a callable internal function that, given the owning application, version, process and event point, writes each statement as an 80-character text line. The lines should come in sequence order and match what the statement editor displays. The caller must also be told when the statement file cannot be opened, so tools and reports can show stored logic without opening the editor.

Today the statement compiler registers its init hook and the statement compiler with the process layer, and nothing else. No internal function exposes stored statements as text. The data is in the dictionary statement file, keyed by process type, name, frame and child identifiers, and event point. The editor's generator, proc_svc.se_gen_stmt, already turns a DStmt into its display line. So I plan to open the statement file for the requested app/version and retry without the system directory on FM_ST_NO_SYSDIR. I will position at the 45-byte key prefix that runs through the event point code, read forward while the prefix still matches, and write each generated line as an 80-byte record into the caller's open file. I am reusing the editor's generator instead of writing a new formatter so the listing cannot drift from what users see.

The argument block is a fixed 56-byte layout, with offsets asserted for frame_no, child_no and the result byte at 55. The result starts at 0 and becomes 1 only on full success. A bad output handle, an open failure or a write failure each leave it at 0. Registration with ii_register_ifn must be guarded, because sc_register can run more than once. The test should check that the function is registered, that two lines come out in order for event point 1 while event point 6's statement is excluded, and that an unknown app gives 0.